The printing files are papers, page layouts, a layout's objects, quick reports and label-template XML. Unlike the book, defaults, diary, word processor and exchange files, they have no fuzz checks and the seed-corpus replay test does not cover them. These files are now read by a command-line printing path, so damaged or hostile bytes could reach their readers. We want the same guarantee for each of them that the other readers already have: any input is either refused cleanly or read, and whatever was read writes back and reads back the same.

Right now the shared fuzz header has checks for books, defaults, diaries, the word processor file, CSV, and the import and export templates. The diary check and the template checks follow one shape. Parse the bytes. Refuse with a reason or accept. Write what was read. Reparse it. Require equality and identical bytes on the second write. Nothing covers the printing readers, even though the CLI is gaining papers, layouts, reports and print commands that load those files from a config directory.

Four printing files have the same parse-into-an-object, write-to-bytes pairing: papers, layouts, layout objects and quick reports. I'll write one template, CheckPrintingBytes, that takes the parse and write function pointers and a sentinel value. This is better than four near-copies. The requirement that a refused file "leaves the list as it was" is the refusal-with-reason test here. I start from the sentinel, and if parse fails the object must still equal the sentinel, otherwise the outcome is BadRefusal. That only means anything if the sentinel differs from a default-constructed object. So each caller marks it differently: a NextNumber of 7 for papers, a ReturnAddress for layouts, an extra Footer element for layout objects, and a created report for quick reports. It also assumes each type has operator==, which I should confirm.

After a successful parse I write the result, catching StreamError as RewriteFailed, because a writer that throws on something the reader accepted is itself a finding. I parse the image into a fresh default T, which fails as ReparseFailed. The result is Changed if the second object differs from the first or writes different bytes. I don't use the older-version tolerance the template check has. That tolerance is probably unnecessary here, but if a printing file has version upgrades, its seeds would fail on byte equality and I'd need to revisit.

Label templates are different. They are XML read into sheets by ReadLabelTemplates, and there is no writer to round-trip through. The property I can state is that every sheet the reader returns is one the print run can lay out. Page and label dimensions must be above 0. Margins and gaps must be 0 or more. All of those must be below 1e300, and I phrase the comparisons so that NaN fails. Across and Down must be at least 1, and the name must be 1 to 255 characters. A violation reports Changed, reusing the existing outcome for "broke the contract". An empty result counts as Refused, so the corpus replay can tell accepted seeds apart.

The header comment and includes have to grow to name the printing readers and pull in the catalogues, label templates and layout objects headers. The corpus test gets a PrintingSeedsReadOrAreRefused case. It replays seed folders for papers, layouts, layout_objects, quick_reports and label_templates, with a minimum accepted count for each, so those seed directories need to exist with enough valid files. The fuzz target sources probably need entries dispatching to these checks too.

The test should pin down a few things. Good seeds come back Accepted. Truncated or garbage inputs are Refused without touching the sentinel. A label sheet with a zero or negative size, a NaN, zero columns, or an empty name never escapes the reader.